When the main desk window is first shown, the whole desk is drawn twice. The first show erases and paints everything, and then a size message arrives that changes nothing. OnSize still forces a full erase and repaint. This doubles the startup drawing cost and adds visible work. A size message that moves or resizes nothing should leave the picture as it is.

Today OnSize calls LayOutDesk and then always fetches the window's device context, sends WM_ERASEBKGND through it and releases it. It does this whatever the size message carries. The first show has already erased the whole desk, and it then sends a size message with the same client size. That message triggers a second full repaint for nothing. To skip it I need to know whether anything changed. So I keep the client size from the last size message in a global, gLastClientSize. I also snapshot gDeskOffsetX and gDeskOffsetY before LayOutDesk runs. If the width and height match and the offsets are the same after layout, I return before the erase.

Comparing only the size would not be enough. LayOutDesk may move the desk even when the size is the same, and a moved desk must still be redrawn, so the offsets belong in the check. The global needs a starting value. In CreateMainWindow I read the client rect right after creation, when the window exists, and store it. Otherwise the first size message would always look like a resize. A test should pin down three things: the first size message after show sends no erase, a real resize still does, and a same-size message that moves the offsets still does.